When a record is appended and then updated in the same open, the common "append blank, then fill in the fields" pattern, the index maintenance works out each tag's old key by evaluating the key and filter expressions again over the record's previous bytes. If that second evaluation does not give the same answer as the one used at insert time, the update can fail to remove the entry that was really inserted. That leaves a stale or duplicate entry in the index. It also evaluates every expression twice for no benefit. An update should remove exactly the keys this open wrote for the record, and evaluate them only once.

Today `on_append` evaluates each order's key and filter through `key_in` with one `RecordAdapter` and inserts the key into the tag. The keys are then thrown away. `on_update` does not know what was inserted. For every order it calls `key_of` twice: once over `before.bytes()` to rebuild the old key and its inclusion, and once over `after.bytes()` for the new ones. It then removes and inserts when they differ. The removal is only right if re-evaluating the old bytes gives the same key and inclusion that were used when the entry went in. That is probably not guaranteed for expressions that depend on evaluation settings or on anything outside the record's bytes. When it does not hold, the stale entry stays in the tag. The blank-append-then-update pattern also pays for a full set of evaluations whose answer the append already had.

My plan is to remember, per open, the last record this object wrote: its recno, its bytes, and, per order, the key and whether it was included. `on_append` fills this in. On a later `on_update`, if the recno matches, the before bytes are exactly the remembered bytes, and the count matches `orders_.size()`, the remembered key and flag serve as the old ones and `key_of` over the old bytes is skipped. Otherwise it falls back to that evaluation, as it does now. The new keys are written straight into the remembered slots and the record identity is set only on success, so a run of updates to the same record keeps hitting the cache. I also evaluate the new keys with a single `RecordAdapter` and `key_in`, as the append does. I prefer this to looking the old key up in the tag by recno, which would mean a scan, and to simply trusting re-evaluation, which is the current behaviour.

Only one record is remembered, and it must never outlive the orders it describes. So I forget it in `bind`, which runs whenever the orders are bound again. I also forget it in `reindex`, which clears `orders_`, and on a failed append. In `on_update` I forget the identity before the loop, so a failure partway through can never leave a half-rewritten set looking valid. This only works if forgetting drops the identity and leaves the key slots in place, because the loop swaps the old key out of the same slot the new key is written into. I need to make sure `forget_keys` behaves that way. The byte comparison matters: an update from any path that did not go through this object must not reuse keys.

Beyond this file, the class needs the new member and its include. There is a small header for the holder type with `forget_keys` and `holds_keys_of`.

Tests should cover these cases. First, append blank then update under a key expression whose value can change between evaluations: the tag should end with only the new key, and no entry should be left for the blank record. Second, a second update to the same record should also work from the remembered keys. Third, an update whose before bytes differ from what was last written, or that targets another recno, should fall back to evaluation. Fourth, after a rebind or `reindex` no old keys should be reused. Fifth, a failed append or update should not leave a usable entry behind. Sixth, filtered orders should move correctly between included and excluded.